Log files saved by a spreadsheet as "CSV UTF-8", or built by joining or pasting in files saved by a Windows editor, hold UTF-8 byte-order marks at the start of a line, and not only at the very start of the file. Today such a mark ends up as part of the line it starts. The first field of that line is then wrong, and a rewrite of the file keeps the stray bytes. Every reader, and the rewrite that inserts a line, should ignore any number of marks at a line's start. This must hold wherever a read block happens to end.

Today LineReader::next clears the line and takes bytes up to the next line end, so a leading EF BB BF stays in the line. The decoder used to strip marks only from the front of the whole byte buffer. insertLine reads the file with readAll, splits it into lines and writes them back, so a mark before a line inside the file is carried into the rewrite. Its line is also compared with the marks attached, which probably puts the date check off for that line.

In the reader, the simple fix is to skip marks before take(). The catch is that the buffer is filled in blocks, and a block end can fall inside a three-byte mark. A plain check on the buffered bytes would then miss it, or see only part of it. So before each check I fill until at least kUtf8MarkBytes are buffered past at_, or until fill() fails at the end of the file. I then advance past every whole mark and loop, because several marks can sit in a row. A partial mark left at the end of the file stays in the line, since it is not a mark. For insertLine I strip the marks from the whole text before splitting, so the rewrite leaves them out. The torn-last-line check runs on that stripped text. Stripping every line in both places, rather than only the file's start, matches what lineends says: a mark at a line's start is no part of the line.

Tests should write marks before the first line, doubled before a later line, and alone at the end. Loading must give clean rows and no unread file, and the rewrite must contain no marks. Separately, I should place the marks so a 1<<16-byte block ends inside or just around them. Then readBoundedLines, both from the start and from a tail that starts at the marks, along with hasWholeLine and readLastLine, must all see "b".